If a tap's gesture action drops the only references to the views the tap passed through, the app can crash. A logout that swaps out the window's root view is one real case of this. After the recogniser fires, Window::sendTap keeps stepping up through superviews that may already be freed. The wanted behaviour is that an action can safely release the tree it was tapped in. The action still runs exactly once, nothing after it touches freed views, and those views really are deallocated afterwards.

Today sendTap walks from the hit view upward with a raw View* and follows superview() on each step. For every view it offers the tap to the enabled recognisers that recognise taps. The loop condition checks `fired` only after the step to the superview. So if handleTap runs an action that removes an ancestor from its parent, and that removal drops the last shared_ptr, the walk reads the superview of a view that may already be destroyed. Only the raw pointer from hit.get() is kept alive, through `hit`. Nothing holds the ancestors.

My plan is to collect the whole chain as shared_ptrs through view->self<View>() before any recogniser fires, then loop over that vector. I also break explicitly once something has fired, since the old early exit lived in the for-condition. Holding the chain keeps every view alive for the duration of the routing. When sendTap returns, the vector is destroyed and views the action let go of are freed normally. An alternative is to re-check `fired` before stepping up. That avoids the superview walk after firing, but iterating over the recognizers copy could still run on a view that just died mid-loop. Pinning the chain is simpler and covers both. The later hit->touchEnded call stays fine because `hit` is already owned.

For the test I build box > row > caption under the screen's view and put a tap recogniser on row. Its action removes box from its superview through a weak_ptr. I reset the local box and row pointers, so the hierarchy is their only owner, and tap caption. The test should pin down that the journal holds exactly "releaseTapped", so the action ran once. It should also check that the weak_ptr is expired afterwards, proving the pinned chain doesn't leak views.